In the order dialog, tabbing into a figure field such as the quantity should let the trader type over its old value. On a loaded machine, a late completer popup can steal and return the focus. The typed figures then land beside the old ones and produce a wrong order size. Typing after Tab must always replace the field's text, and figures already typed must stay.

A spin box selects its text only when it receives focus with the Tab or Backtab reason. When the instrument field's completer popup opens late, the Tab can be handled while the popup holds the activation. The popup may also take the focus and the dialog hand it back. Either way, the figure field gets the focus with another reason, nothing is selected, and the new digits are appended. The dialog's eventFilter already watches the line edit and the popup, so I can extend it to cover the number boxes. I'll override focusNextPrevChild to remember which figure box was reached by Tab and to select its text directly, because the focus-in that would select may never arrive.

On a later focus-in, I select again only if the reason is Other, ActiveWindow or Popup, meaning the focus was given back by code or the window system. Any other reason, such as the trader clicking, drops the remembered box. So does a textEdited signal on the box's inner QLineEdit, so that digits already typed are never selected away. The header needs the override, the helper and a QPointer member. Tests should cover two things. First, the popup showing or activating just before and just inside the quantity's figures. Second, a focus round-trip by code, where typing "10" after nothing, or "0" after "1", must give the amount 10.